When a pipeline's call runs a denoising loop on another pipeline it holds, such as a prior or decoder pipeline, the caching helper still counts steps against the outer pipeline. It reads that pipeline's scheduler timesteps, `_current_timestep` and scheduler step index. The step count, restart detection and step boundaries then come from the wrong scheduler, so caching misjudges where a step starts, or restarts when it should not. Each loop should be tracked against the pipeline that actually runs it, just as that inner pipeline would be tracked if it were cached on its own.

Today `transformer_call` takes everything from `pipe`, the helper's own pipeline. It builds `total` from `pipe.scheduler.timesteps`, compares it with `helper.num_steps` to decide `restarted`, and reads `mark` from `pipe._current_timestep` and `index` from `cache_calls::scheduler_step_index(pipe.scheduler)`. Those values feed `starts_step`. When the open window belongs to a loop that the pipeline's call runs on a sub-pipeline, all of these describe the wrong scheduler. `total` is probably stale or of a different length, so `restarted` can fire on every call, and the mark and index never move in step with the loop.

The window opener already knows which pipeline's bar opened it. Once the helpers module has `mark_loop_pipe`, which sets `_loop_pipe` on a helper that carries it, I can read that attribute here and fall back to `pipe` when it is None. I only change where the scheduler, the timestep mark and the step index come from. The `PipelineClaim` stays on `pipe`, because the claim belongs to the pipeline whose call is running. `mark_loop_pipe` only writes when the helper's dict already holds `_loop_pipe`, so `helper_init` has to set it to None. Without that, the marking is skipped and this file's helpers would keep using the outer pipeline. The other helper class sets the same attribute in its `init` and adds a `loop_pipe` accessor for its step planning.

Edge cases: a window opened by the pipeline's own bar resets `_loop_pipe` to None, so a later plain run does not keep pointing at a sub-pipeline. A sub-pipeline with no scheduler timesteps would now fail in `length`, just as the outer pipeline would. A test should run a pipeline whose call drives a sub-pipeline's loop and check that the helper's `num_steps` equals the sub-scheduler's timestep count, that steps advance once per loop iteration, and that a later standalone run of the outer pipeline counts against its own scheduler again.